The configuration wizard currently ends right after writing the configuration back to the server: Welcome, answer methods, voice ports, holidays, update, and then Finish. An administrator setting up a new server then has to leave the wizard and create classes of service and mailboxes somewhere else before the system is usable. The wizard should go on after the update step with a step for creating classes of service and then one for creating mailboxes, each with its own caption and help topic, before it reaches Finish. The mailbox step should offer the classes of service that exist, including ones just created.

Right now the sheet's Step enum runs from StepWelcome to StepFinish, and the update step comes directly before Finish. The sheet owns a CConfigDepot loaded from the server when it opens, and loadPages already calls ReloadCosAndUaLists on it. So the class-of-service data is there, but no step makes use of it. The help table kHelpContexts has one entry per step and has to keep matching the enum.

I'll add two pages after m_update and before m_finish: CWizCOSPpg and then CWizMailboxesPpg. Both are built on the sheet's depot, and both get the depot's channel in SetSession. I'm adding StepCos and StepMailboxes to the enum in page order, so GetActiveIndex keeps matching it. Since the enum grows to eight entries I'm putting one per line. The help array gets 1598 and 1599 for the two new steps. The telephone-system page is never shown, but it does emit GroupNamesChanged, so I'll connect that to the COS page's SetTelephoneSystems. A new class of service can then name integration groups the same way the other pages do.

Both pages need the list of classes of service. The mailbox page also has to see any class that was created one step earlier. So I'm adding a private loadCosLists that reloads the COS page's list and passes its CosChoices on to the mailbox page. It runs at the end of loadPages and again whenever either page emits Created, which both get from a shared CWizCreatePpg base. I could have had each page query the depot on its own, but keeping the refresh in the sheet means there is one place to update after a creation. After the first load I'll clear the mailbox page's modified flag, because filling in its choices shouldn't count as something the user entered.

On tests: the step-walk test should now list eight steps, with the new captions and Finish as the last one. The update test should expect the active index to be StepCos after the update step, where it was StepFinish before. I'd also like a test that creating a class of service makes it show up among the mailbox choices. The accessors CosPage and MailboxesPage are there so tests can reach those pages.